The end-of-show row in the cue list is meant to appear as a grey bar that marks the end of the show, but today its colour comes from the palette's Window colour. Under some styles or themes that colour is nearly the same as the list background, so the bar does not stand out. It should always be clearly visible against the list, whatever the palette.

The end-of-show test currently takes the expected bar colour from the list palette's Window role and only checks that most of the description cell is painted in that colour. That proves the bar is painted in Window, but not that it can be seen: if Window and Base are close, the test passes while users barely notice the bar. The drawing code needs to pick a bar colour with real contrast against Base, probably derived from the palette and adjusted when it is too close. That colour should come from a small shared helper so the painter and the test measure contrast the same way.

The test should stop assuming which palette role the bar uses. It should sample the rendered pixel at the centre of the description cell (row 5, column 5) and use that as the bar colour. It should then require a contrast ratio of at least 1.3 between that colour and the Active Base colour, and print the colour's name if the check fails. The existing checks stay: more than half of the cell is in the bar colour, and the row's timer cell contains no blue.